The string scrambling helpers (EncodeString/DecodeString) sit in the admin module. Code that has nothing to do with administration still uses them: the workbook wizard's stored worksheet and master-file passwords, and the mail module's saved mailbox password. These callers have to depend on admin just to scramble a value. The helpers should be available from core, so any part of the program can scramble and unscramble values without pulling in admin. Stored values should stay the same.

Today this wizard grid test includes admin/StringScrambling.h. It calls admin::DecodeString to check that a worksheet password typed into the kSheetPwd cell is stored scrambled in Worksheets.WS_Password. It also calls admin::EncodeString to seed the scrambled WBOpen_Password and WBWrite_Password in MasterFiles before it checks Pwds Set. Neither check has anything to do with administration. The mail code, the budgets explorer test and the logon and console tests reach into admin for the same pair. The helpers belong in core, next to the other shared pieces already included here, such as core/GridBinding.h. I could leave a forwarding header in admin, but that keeps the wrong dependency alive and gives two names for one thing. So I'll move the helpers to core/StringScrambling.h under the core namespace and update every caller at once.

In this file the edit is mechanical. I swap the include, keeping the core headers in alphabetical order. Then I change the three call sites from admin:: to core::. The encoding itself must not change. These tests compare decoded values against text that other code has stored scrambled, for example after editCell on South. If the scheme shifted, passwords already saved by users would stop decoding. The existing assertions already pin this down: the stored value differs from "s3cret" and decodes back to it. The wizard still shows the plain password after the cell click. I still need to search the project for any leftover admin::EncodeString or DecodeString users and any build file that lists the old header.